The headless runner for the test game cannot cope with mods that fail to load, for example a mod whose required minimum program version is above the runner's. The game then never starts, nothing asks the program to end, and the runner probably just waits. It should instead notice that the mods were refused, end the program cleanly, say on standard output that the game did not start because its mods failed to load, and exit with success. Only if a game report still arrived should it fail. The mod-scan test depends on this behaving predictably in both cases.

Today the runner starts the game from the retrace callback on the third retrace and then counts on the game to send its report. `main` reads the renderer log and the report only after `drummet::start_runtime` returns. The runtime's error-handling callbacks are not set, so the runner never learns about a failed mod load. If loading refuses the mods, the game never starts and the runner has no reason to request an exit. The mod-scan start test shows the problem: its manifest asks for minimum version "0.1.0", but the runner is 0.0.1. I am moving that test's own mod to "0.0.1" so its mods really load, and the refusal case now needs a defined outcome.

I will set `show_error` to a small handler that raises an atomic flag when the text starts with "Error loading mods:". I match the prefix because other errors should not count as a refusal. The exit request cannot go out from that handler. The error arrives while the start step is still running, and a request made then would find a start in progress and leave the start thread waiting for another. So the retrace callback makes the request later, on a retrace where the flag is set, the game is not started and no exit has been requested yet. The last check keeps it to a single request, since retraces keep coming. That ordering is probably the subtle point, so I am putting the reason in a comment.

Once `start_runtime` returns with the flag set, `main` prints a line saying the game did not start because its mods failed to load. It returns 0, or 1 if a report came in anyway, which should not happen when the game never started. It skips the renderer and report checks, which would fail for no useful reason. The header comment needs the new exit rule. A test should pin down that an incompatible mod makes the runner end with status 0 and print that line, and that a compatible one loads and the game still passes.